Decoding a page always builds a fresh copy of its text, even when the bytes are already well-formed UTF-8 with no byte order mark, which is most pages. In the limited child that reads host pages, the raw bytes and the decoded text therefore sit in memory together at full size. When the caller can hand over its bytes, decoding should reuse them in that common case. Its results must be exactly what the copying path gives: the same encoding, the same text and the same count of replaced sequences, for every input.

Today DecodePage takes a string_view, so DecodeUtf8 reserves a buffer of the input's size and appends ASCII runs and valid sequences into it. It does this even when nothing gets replaced. In ReadPageInChild the bytes are a const string that lives until the end of its scope, so the bytes and the decoded text are both held at once. I plan to add a variant that takes the string by rvalue. When the page turns out to be UTF-8 without a BOM and the bytes are well-formed, it moves them into the result with nothing replaced. Otherwise it decodes as before. ReadPageInChild then reads into a non-const string and moves it in.

"Well-formed" has to mean exactly "DecodeToUtf8 replaces nothing". A separately written validator could drift from the decoder on overlongs after E0 or F0, on ED surrogates, on code points past F4 8F, or on truncated tails. So I am lifting the per-sequence logic out of DecodeUtf8 into SequenceAt, which returns a length and whether the sequence is complete, plus AsciiRunEnd. The decoder and IsWellFormedUtf8 will both walk with these.

The tests should pin down both properties. The first is that the taken and copied paths agree on encoding, text and replacedSequences. The inputs cover empty input, four-byte characters, a UTF-8 BOM that must be stripped, a truncated E8 AB, a shift_jis declaration, a UTF-16BE BOM and an embedded NUL. The second is that IsWellFormedUtf8 matches zero replacements from the decoder. I check every lead byte followed by continuation bytes at and around each range boundary (0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0), at lengths one to four, so truncated prefixes are covered as well.